Save As treats the card index's target name on its own. Its asking loop differs from the one the export, list and print windows use. While the dialog is still open it already moves the remembered data path to a name the user may yet turn down. It also lets a card index take a backup (.nhb) or bookmark (.nhl) name, which the program reads differently. Saving, exporting and printing should all settle a target the same way, with the same replace question naming the file. The card index path should change only once a name is final.

Today `SaveUnderChosenName` runs its own loop. It calls `AskFile` and writes each answer straight into `settings_.Datenpfad`. If the data file extension is empty, or `IsForeignDataName` sees a CSV or .nhx name, it sets the extension to ".nhn". If the file exists it asks `OverwriteQuestion::Allows` with `OverwriteText`, and on a refusal it starts the next dialog in that folder. A cancel has to restore `remembered` by hand. So the settings hold a half-chosen path between iterations, and only the cancel branch puts it back. `IsForeignDataName` also knows only .csv and .nhx. A Save As onto "x.nhb" or "x.nhl" keeps that extension, giving the card index a name that is really a backup or bookmark file name.

The other windows now go through `WriteTarget::Ask`, given a request and a callback that yields one candidate path or nothing. I want Save As on the same path. The callback wraps `AskFile`: it returns nullopt on an empty answer, sets `request.startPath` to the chosen folder so a declined name is asked for again from there, and returns the name after a new `DataFileName` has fixed its extension. The request names `CardIndexFiles::Writer::CardIndexSave`, for which `RefusalFor` returns nothing, so the card index's own save is not refused. Only `Datenpfad` changes after `Ask` returns a value. `remembered` is then read just before that assignment, so it still holds the old path for `WriteDataFile`, and the cancel branch only updates the status bar. I keep the partly-loaded warning by passing `OverwriteText` through `target.overwriteText`. Its ordinary fallback becomes `WriteTarget::OverwriteText(path)`, so that text now names the file, as it does in the other windows.

`DataFileName` replaces `IsForeignDataName` and no longer goes through the settings' extension setters. It lowers `FileExtension::of(chosen)`. When that is empty, or one of .csv, .nhx, .nhb, .nhl, it returns `FileExtension::replaced(chosen, u".nhn")`, and otherwise the name unchanged. Because the callback returns the already renamed path, the existence check and replace question apply to the file that will really be written, as the old loop did once the extension was set. I want to check that `FileExtension::of` treats a dot in a folder name, or a leading-dot file name, sensibly. `IsCsvPath` stays for opening.

The windows that refuse the card index's own files now get the data file path from their callers, through `request.dataFile` or `dataFilePath`. That makes the copy kept by `daten_.SetFilePath` in `RememberDataFile` and `NewCardIndexCommand` redundant, so I drop both calls. Before I do, I still need to search for any other reader of that path in `daten_`, because a stale value there would now go unnoticed.

I considered calling `CardIndexFiles::RefusalFor` inline in the old loop and leaving the rest alone. That would keep a third copy of the ask, refuse and confirm sequence, and it would still change `Datenpfad` early. A single `Ask` also means the case-insensitive `Place::sameAs` and the printer case (no overwrite question, `Writer::Other`) behave the same everywhere.

Tests should pin `DataFileName`: "a" becomes "a.nhn", "a.CSV", "a.nhb" and "a.NHL" become ".nhn" names, and "a.nhn" and "a.txt" stay as they are. A cancel should leave `settings_.Datenpfad` unchanged. A declined replace should ask again from that folder, without touching `Datenpfad`. Choosing the partly loaded file should still show its special warning, while any other existing file should get the path-naming text. Save As after a loaded backup should write to the new name and pass the old one as `remembered`.